The settled pitched block path should leave output and loop contents bit-identical to the per-sample reads and writes, including while the loop is being cleared at a write gain of 0. The current test cannot detect a mismatch in either the sign of zeros or the ring contents.

The test RunsMatchPerSampleReadsAndWrites compares the block output with the per-sample output one element at a time using ASSERT_EQ. That treats -0.0 and +0.0 as equal, and it never looks at the ring itself. Meanwhile the per-sample write and pitchedStep multiply both the stored input and the played value by the write gain. While clearing, that gain is 0, so a negative sample becomes -0 and a non-finite one becomes NaN. The fast runs (readWriteRun, readWriteFourFrames, readWriteFramesInFours) store the raw input and the raw interpolated value with no gain. Whatever happens around them, the bits can drift from the per-sample path without this test noticing.

I'll make clearing a compile-time flag on those runs and multiply by zero in both the scalar and SSE forms. That way the ordinary path stays free of an extra multiply. Writing a literal 0 is not an option because it would lose the sign that x * 0 gives.

The test should compare outputs with memcmp over n floats, and it should also compare channel 0 of the block and sample lines' storage over the 20000 floats the test uses. This needs <cstring>.